The app's resource IDs cover only the handheld dialogs: main, entry, stats, keypad, keyboard and confirm. An import feature needs two more dialogs. One previews what will be imported. The other asks the user a question with several possible answers. Each needs its own template and control IDs.

Today the header declares the dialog template IDs up through IDD_CONFIRM at 133, plus control IDs for each of those dialogs. The control IDs are reused across dialogs, for example 1005 for the keyboard display. Import has nowhere to hang its UI. I am placing the two new templates at 140 and 141 to mark them as separate from the handheld set. The preview needs one control, the preview text. The question dialog needs the question text and a radio group of answers. I am giving that group a first ID, IDC_IMPORT_ANSWER1 at 1010, and a count of 5. Code can then work out each answer's ID by offset instead of naming five constants. Both preview and question reuse 1004, which should be fine because control IDs only need to be unique within one dialog. It is still worth confirming that nothing else inside those two dialogs uses 1004, or 1010 through 1014.

The template tests have to learn about both dialogs. They must appear in the list of all templates. Their frames need pinning: preview at 320 by 200, question at 240 by 116, both modal popups with font size 9, both captioned "Import". The default-button test assumes the default button's text is "OK". The preview's default button says "Import", so that test needs an exception for the preview.